Long MS ADPCM WAV files are a concern: the reader decodes blocks in batches, and nothing checks that a file with more blocks than one batch holds decodes completely and correctly. Such a file should yield exactly the samples each block decodes to, in order, with nothing dropped, repeated or reset at batch edges.

The existing MS ADPCM good-file cases use one 9-byte mono block, kMsBlock, which decodes to the six samples in kMs, plus a few small multi-block files. All of them fit inside a single decode batch, so the point where the reader finishes one batch and starts the next is never exercised. If the code that advances the block position, carries the output offset, or sizes the final partial batch is wrong, no current test would notice. The batch-boundary code probably needs a look while I am here, but mainly I want that path pinned.

I add a small Repeat helper that concatenates a byte vector n times. Then I add a GoodFileTest case, WavAdpcmPastOneBatch, using Wav().Fmt(2, 1, 22050, 9, 4) with kMsBlock repeated 250000 times. The expected format is MakeFormat(22050, 16, 1) and the expected image is Pcm16(kMs) repeated the same number of times. Because every block carries its own header, each must decode to the same six samples no matter where it falls, so any error at a batch edge shows up as a mismatch. The count is meant to be well past one batch; I should confirm the real batch size so it surely spans several batches and likely ends in a partial one.